The Word reader and writer each keep their own copies of the FIB story-length offsets and the flag that selects the "1Table" or "0Table" stream. The copies use different names and even different bases, so they could drift apart without anyone noticing. Both sides should name these FIB fields from one shared definition, and their behaviour should not change.

Right now the reader defines kCcpText through kCcpTxbx in an anonymous namespace as offsets relative to FibRgLw97, plus kFlagTable1 = 0x0200. The writer defines its own kCcpText and kCcpTxbx with kFibRgLwAt already added in, plus kFlagWhichTblStm = 0x0200. The shared header already exists so that both sides name the FibRgFcLcb97 pairs by the same index. These fields belong there too, so I'm widening the header's comment to cover them and adding the cstdint include for the uint16_t flag.

The one real question is the base. I'm keeping the offsets relative to FibRgLw97, as the reader has them, because the reader's uses probably index into a copy of FibRgLw97 and I'd rather not touch them. That means the writer's Store32 calls must add kFibRgLwAt explicitly in initializeFib and writeText. Its kCbMac keeps its local absolute form. If I miss any of those calls, it silently writes into the wrong FIB slot. A round-trip test should pin this down: write a document that has main text and text boxes, read it back, and check that ccpText and ccpTxbx match. The table-stream choice should also be checked in both directions.